Reverting a cube view and executing view commands both fail today: revert() and execute() raise "unsupported" errors because the view keeps no command history, and member-set edits reported through executingCommand are dropped. Users need a bound view to record its commands and member-set edits so that revert works and restores earlier state. The history must belong to one view, start fresh whenever the view is bound to a cube, and go away when the view is unbound. Other modules also need to reach the view and its history.

Right now ViewpointCommon::revert and ViewpointCommon::execute each check require_bound and then call raise_unsupported, with messages saying the command history is not available yet. executingCommand(const MemberSetCommand*) does nothing and only carries a comment saying edits will be recorded later. So nothing the user does is kept, and revert has nothing to go back to. The fix is to give the view a ViewpointCommandManager. The view owns it through a std::unique_ptr, and its lifetime follows the binding. common_initialise creates it with a capacity of 10. clear_viewpoint resets it, which probably also runs on disconnect and when the connection closes. I also expose a getCommandManager() accessor and document that it returns null while the view is unbound.

Because the manager can be null, I have to handle each entry point. revert and execute already call require_bound first, so they can use the manager directly. executingCommand is a listener callback and may fire while the view is unbound or being torn down, so it checks for null before recording. revert takes the write lock, raises CubeViewStateExceptionImpl with code 0x42018008 when the manager reports it cannot revert, and on success marks the view dirty. I export the class with VTQ_EXPORT so the accessor can be used from outside the module.

Tests should cover these cases:
- execute followed by revert restores the earlier state and leaves the view dirty.
- revert with an empty history raises the state exception.
- A member-set edit made through the listener callback is recorded.
- After disconnect, getCommandManager returns null.
- Re-initialising the view starts with an empty history.